Mutexes are built by passing a bare `true` to the constructor. At the call site nobody can tell what that boolean means, and a stray boolean can convert into the parameter silently. Construction should say outright which kind of mutex is wanted, here a critical-section one, so that call sites read clearly and mistakes show up at compile time.

At present `getGlobalMutex` builds its `NoDestructor<Mutex>` with `{true}`, and `RefCountMutex` holds a `Mutex mutex{true}`. Going by the nearby comment about "a critical-section mutex", that `true` probably selects the critical-section flavour. It only means that if you already know the constructor's signature, and any bool or integer-like value gets through without complaint. I am swapping it for a scoped enum, `MutexKind::kCriticalSection`. A scoped enum names the choice at the call site and does not convert implicitly. I prefer it to a pair of named factory functions because `NoDestructor` forwards its constructor arguments, and a plain constructor argument fits that forwarding without extra plumbing.

Every other place that constructs a `Mutex` with a bool needs a look, and so does the constructor's default argument. Each of those must move to the enum, otherwise old calls either stop compiling or keep a meaning that is easy to misread. The `RefCountMutex` constructor that replaces `record->section` stays as it is. Tests should confirm that a mutex built with `kCriticalSection` still gets a `section` in its `MutexRecord`, and that the default kind behaves as it did before.